A copy of a whole table folder, times and all, made after a writer was killed mid-transaction, is refused today. It is refused until the original is rolled back and copied again. This blocks tables moved whole, such as a remounted disk, fresh inode numbers, or a folder moved to another file system. Such a copy holds the stopped writer's bytes and should be undone to the last commit exactly as the original is.

Right now the identity test in ZdJournalIdentity expects the copied folder's data file to be refused when the transaction changed it. The refusal message tells the user to open the original for writing once. That rule exists because a journal copied beside an older copy of the table looks the same by identity and time. Undoing it there would tear the table. The way out is for the journal to keep a check sum of what its writer wrote. To support that, ZdIO's SetBeforeChange gains an overload whose hook also gets the bytes about to be written, with null for a cut. The two-argument hook stays usable. Then a data file of another identity can be undone when it holds the writer's bytes that differ from the last commit, or when undoing changes nothing. Any other copy is still refused.

For this test I reword the header comment and the inner comment: the copy is undone to the last commit like the original. I add EXPECT_FALSE(copied.raised) so a refusal now fails the test. Inside the open, ReadNames must give kCommitted and the repair report must be empty. The older-copy case belongs to ZdJournalMovedTest, which the comment points to. I keep the existing branch that checks the remedy message for now. It is probably unreachable once refusal is ruled out, and it still needs a look.